When the program is ended by SIGINT, SIGTERM, SIGHUP or SIGXFSZ while it writes output files, their temporary files stay behind in the target folders. The targets themselves are untouched, but the leftovers clutter the user's directories. Those signals should remove any temporaries still being written, and the program should still end by that same signal. A signal the program was started with ignored, as under nohup, should stay ignored.

Today OutFile writes into a temporary file beside the target and renames it into place only in commit or commit_together. drop_temp unlinks it when the file is abandoned. A fatal signal skips all of that: no destructor runs, so the temporary survives, while the target keeps its old content. The fix needs a process-wide registry that a signal handler can walk to unlink the paths and then re-raise the signal. I plan a new temp_cleanup module. OutFile keeps a slot index for its temporary. The slot gets registered right after make_temp and forgotten in drop_temp, in commit, and per file in commit_together.

Each of those steps has to hold signals while it runs, through a SignalsHeld guard. Otherwise a handler could unlink a path that was just renamed into place, or miss a temporary between creation and registration. commit_together also holds them across all its renames. The handler has to respect a signal that was ignored at startup.

The OutFile test should fork, for each signal, a child that holds one existing target and one new target, then kill itself with that signal. It checks that the child ends by that signal, that the old target is intact, and that only the old file remains in the folder. The child sets RLIMIT_CORE to zero so no core file appears.